Conversion mode cannot tell from an exporter's return value whether an export completed. A byte count of 0 means both "wrote an empty file" and "refused or failed", so the code watches a global app counter instead. The exit status should come straight from the exporter's own outcome.

Every exporter on CConvertibleDoc returns a uint64_t byte count. Zero covers a user refusing an overwrite, a failed output, a refused export, and also a successful export of nothing. Because of that, RunConversion reads app.m_nExportsDone before calling ExportConvertibleDoc and compares it afterwards. The test fake has to hold a CTavix2App reference only so it can bump that counter. That is a side channel. I want an exporter to say for itself whether it completed and what size it wrote.

I'll give every export path a result type with a done flag and a size, built as Written(size) or NotDone(). The obvious shortcut of treating zero bytes as failure is wrong, because an empty output has to exit 0. An optional size would work too, but a named type reads better at the call sites, and it can replace the uint64_t inside the std::optional returned by ExportDstVdo and ExportDstExp.

This means changing the CConvertibleDoc interface, CC3dDoc, CAnalogDoc, ExportVadC3d and its VadC3dRun callback, and the header's comments. The base class's default ExportC3d returns NotDone. The header can drop <cstdint>. Tests should pin down three cases: exit 0 for an empty output that completed, exit 1 for a NotDone result, and exit 1 when the open fails.